The ability catalogue tests do not check the lip-sync import commands. Curves need a viseme text import command and the scripts object needs a batch import command. Each should resolve case-insensitively on its class, and only the batch import should have a "_Disabled" partner. Without this check a registration slip goes unnoticed.

The catalogue tests already cover classes and categories and the order they keep, but nothing confirms that the lip-sync commands are registered. Those are ImportVisemeText on ROrbLipsyncCurve and BatchImportVisemeText on ROrbScripts. The batch import probably depends on a lip-sync ability being present, so it presumably gets a "_Disabled" variant to show when it is not offered. The single-file import is always offered. Both rules should be fixed in a test, so that a renamed command or a missing partner fails loudly.

I'll add a small table-driven test in its own anonymous namespace after the existing one. Each row has a class name, a command and an optional partner. For each row the test looks up the class with RClass::StaticGetClassNamed and asserts it is found. It then checks that GetCommandNamed finds the command both as written and through the file's existing Flip helper, which I take to change the case. Finally it checks that "<command>_Disabled" exists exactly when the row names a partner. SCOPED_TRACE on the command name keeps failures readable.